In the LoRaWAN gateway window, importing a CSV or spreadsheet that has problems still changes the table. The good rows go in, even though the command-line import changes nothing in that case. The import title always uses the plural form, even for one row. Check all also jumps to the first finding without telling the engineer when every finding is only a warning, and warnings stop no save. So they may hunt for a fault that isn't there.

Wanted: a failed import leaves the table unchanged and reports zero rows imported. The title reads correctly for a single row. When only warnings are found, a message says how many there are.

Today importCsv runs rules::import_lorawan_csv into an `after` copy and then calls showImported(after) whatever the result. Problem files therefore leave half-imported rows behind, and the title is built from text 3122 with r.imported. I will call showImported only when r.ok(). Otherwise I set r.imported to 0, so the title says nothing was imported. A separate singular text, 3715, is used when exactly one row goes in. The problem report still lists every line, so the engineer can fix the file where it came from and import it again. The Modbus window does the same. There I build an `after` copy of tables_ and move it in inside recordStep only on success, so a clean import stays one undo step.

In checkAll, when problems_ or conflicts_ is non-empty, I count the warnings: all conflicts plus the problems whose warning flag is set. If that count equals the whole total, nothing blocks a save. I then show an information box through format_message with text 3716, or 3717 for a single warning, before stepping to the first finding with nextProblem. The Modbus side uses 3718 and 3719 and counts conflicts only when problems_ is empty. Mixed results, with any real error present, still go straight to nextProblem with no box.

The existing test has to change. After a failed import, device C must be absent, A and B unchanged, and changed() false. Check all then needs a cell made bad by hand, and should report 1. A new test can pin "0 rows imported" and the unchanged table for a Calc sheet that stores its EUIs as numbers.